Building IGC text reports failure as a plain ok flag plus an English error string, unlike the rest of the code. Callers, including the benchmarks, should get the built text through the project's common result type with a typed error kind, so failures can be told apart without comparing message text.

Today BuildIgcText returns an IgcBuildResult that carries ok, text, gRecordWritten, sourceValid and an error string such as "No position(s) selected". I am changing it to return a Result wrapping an IgcText. On failure that result carries an error with a kind, for example kNothingToWrite for an empty track. The benchmark setup in BM_ParseIgcText and BM_VerifyIgcText only needs the text, so it reads it through operator-> on the result instead of the member. LongFlight always has points, so I don't check ok() there. A failed build would be a broken setup, not something the benchmark should measure.

Every other caller has to follow the same way: the gpsbabel interop test, the command tests, the security tests and the writer tests. The ParseIgcText and VerifyIgcText calls in this benchmark file keep their old result types, and those still need a look against the new signatures. The writer tests should check that an empty track or a null pointer gives a result that is not ok and has the kNothingToWrite kind.